Webhook notices about new and regressed crash groups only carry raw fields (product, signature, kind, version, first version, link). Pointing them at a chat tool like Slack gives nothing readable, because there is no ready message text. The notice also leaves out the version a regression was fixed in and the exception behind the crash. Receivers also have no way to confirm a notice came from our reporter. I want each notice to include a short readable message with that context and the crash reason. When a shared secret is configured, each notice should also carry a signature header computed over its body.

Right now `groupEventJson` takes the event, a bare first-version string and the public URL, and writes six members. `sendOne` looks the group up only when the kind is not "new", and only to borrow its `firstVersion`. `postWebhook` sends just the `Content-Type` header. So the extra context I want (the fix version, the newest crash's exception) is never fetched, and nothing signs the body.

I'll replace the loose string parameter with a small `GroupEventDetails` holding the first version, the fixed-in version and a reason. That keeps the signature stable as more context gets added. `sendOne` will now look the group up for every event, not just regressions. The first version still comes from the group only when the kind isn't "new". `fixedIn` comes straight from the group, and the reason comes from the group's newest crash, found through `newestSha256`. The reason is the exception code formatted as eight upper-case hex digits, plus the name from `exceptionCodeName` when it has one. If the crash has no exception, the reason is empty.

The message text is two lines. The first reads like "product: new crash in X: signature", or "crash regressed in X (fixed in Y)" for a regression. The second is the reason, a dash, then the link, or just the link when there's no reason. Slack treats `&`, `<` and `>` as control characters, so those get entity-escaped. This matters for template signatures like `f<int>&g`. Newlines inside fields become spaces so they can't break the two-line shape. Long fields are cut: product and versions at 64 bytes, the signature at 300. The cut has to step back over UTF-8 continuation bytes so it never splits a character, then it appends "...". Cutting happens before escaping, because the byte limit applies to the real text. I'm building the text in a separate `groupEventText` so it can be tested without the rest of the JSON. The JSON also gets explicit `reason` and `text` members, so generic receivers can use either.

For signing I'll use an HMAC-SHA256 over the exact body bytes, hex-encoded with a `sha256=` prefix, and send it as `X-CrashReporter-Signature`. The body has to be built once and that same string both signed and posted. Otherwise the receiver could compute over different bytes. If a secret is configured but signing fails, I'd rather log and return `IndexFailed`, so the event stays pending, than quietly send it unsigned. In `postWebhook`, the second `curl_slist_append` can return null. The list the `unique_ptr` owns is untouched in that case, so I report an error and return rather than posting without the header. When the secret is empty, no header is added at all. This relies on the settings having a `secret` field, which still needs checking where the settings are parsed.

The existing notice test should pin the new members. It should check that `reason` comes through unchanged and that `text` equals the full two-line string for a regression with a fixed-in version. A second case should cover a new crash with no details, checking the escaped signature and that the line is just the link. The delivery test's signatures probably need to be symbol names rather than module+offset, if offset-named groups now wait for symbols before notifying. I'll also want a case that checks the signature header against a known HMAC when a secret is set.